The headless tests for stages 11 and 12 stop short of the end of the game. Nothing plays the last stage through: the final gate rising at its fixed place, the two item doors opening to their spells, the gate opening, the ending with its end roll and staff roll, and the title afterwards offering the item-select start. The saved "game cleared" mark is not checked either. I want one end-to-end test that starts from a stage-12 save and runs to the item-select screen. Without it, a regression anywhere in the finale goes unnoticed, since reaching it by hand takes a long time.

The existing sample-area tests in this file drive headless play through a frame script. They cover the gauntlet statue, the stage-11 trigger statue's gift, the sealed guardian and its key, and the unseen king. Each stops at its set piece. None of them goes through the title and continue path, the overview map, the gate hall, the ending, or the second title visit. I want a single run that covers all of that, starting from a save so it does not depend on replaying earlier stages.

I'll build the save with ApplyNewGameDefaults and set stage and highestStage to 12. Max life and the late-game inventory from GiveLateGameInventory go in, plus the guardian key and the screen spell. g_gameCleared starts at 0, then WriteSave. From there the script has to cover several scenes, so I'll switch on g_sceneState. The press-key and continue screens get a tap of X. The title menu steps down to CONTINUE on the first visit, and two rows down to item select on the second. Before moving, the second visit checks that sprite slot 205 now has an image, which is the item-select row. The stage map taps right until column 30, then taps up, and only acts once the walker is resting and after 120 frames. Stage play hands off to a separate walker. Once the ending is requested, the script releases every key and records when each ending phase begins. Taps fire only on frames that are multiples of 8, with keys released on the others, so every press registers as new.

The gate hall walk is a small state machine whose steps are named in an enum. The hero goes right to the item doors' column at x 976 and waits for the quake door. Then he drops down the shaft at x 1112 to the gallery floor at 368 and goes left to wait for the shockwave door. He climbs the ladder back and makes a sideways jump onto the hall floor at 192. That jump can miss, so after 120 frames the machine goes back to climbing. Then he walks right to 2700 to trigger the gate, and back left to 2014 to wait beside where the gate comes to rest. I'd rather use fixed coordinates than pathfinding, because the map is generated deterministically. If an assertion fails, it reports which step the walk stopped at.

The hero's x at the moment the ending is requested needs care. The ending moves him as soon as it starts, so I'll keep the previous frame's x and record that instead. I'll capture golden images at deterministic moments: the gate reaching state 4, the end roll at scroll 320 with subCounter 0, and the staff roll at scroll 600. Golden mismatches are collected and reported afterwards, so a pixel difference does not hide the timing checks. The script stops the window five frames after item select appears, with 40000 frames as a hard cap.

The assertions check several things. The gate appears at FINAL_GATE_X and FINAL_GATE_Y. Both doors open before the gate starts to open. Between opening and resting, at least 1336 + 140 frames pass. The hero stands between 2007 and 2023 when the ending is requested. The end roll and staff roll each last at least their length times their step. After that come the results screen, the title with the item-select row, and item select itself, in that order. g_gameCleared ends at 1, and bytes 332 to 335 of save.dat, read little-endian, hold 1.

The new includes are ending.h, save_file.h, sprites.h, cstdio and vector. A fixture named FinaleTest skips when sample data is missing and uses a temporary work directory, so save.dat stays isolated. Whether those headers export what I use still needs checking. That means g_ending, the phase constants, the roll length and step constants, g_endingRequested, SAVE_FILE_SIZE and g_spriteSlots.